Memo cells that wrap text mishandle words wider than the cell. Today such a word is chopped character by character and continued on the next lines, so an amount like "1.234,50" can show as "1.234," above "50", which misreads as two values. A word that is too wide should sit alone on its line and not run on. A number that fits the whole cell, inset included, should stay whole. Anything else should be cut at the cell's right edge. Separately, pages laid out for wider paper and then printed after a page-setup change draw past the paper's edge. They should be clipped to the paper.

Today `breakLines` builds each line word by word. The first word on a line is always taken, because of the `|| line.isEmpty()` branch, whatever its width. Once a line holds something too wide, an inner loop splits it by characters: it finds the longest prefix that fits `width`, pushes it and carries the rest, so the remainder goes on to the next line. For prose that is tolerable. For a number it is wrong: the reader sees two fragments that both look like values. `drawText` then aligns each line inside `inner` and has no special case for a line wider than `inner`, so a right-aligned over-wide line starts left of `inner.left()`.

I want the loop to handle three cases in turn. If the candidate fits, take it. Otherwise flush the current line if it is non-empty. Then, if the word alone fits, start a new line with it. If it still does not fit, it is an over-wide word: it gets its own line through a helper, `overWideWord`, and nothing is carried. The helper keeps a word whole when `isNumberWord` says it is a number (digits plus `,`, `.`, `-`, `+` and `%`, with at least one digit) and its advance fits the full cell width `item.w`, not just the text box. Otherwise it cuts after the last character that fits in `cellWidth - s.gapX`, the room from the text's left edge to the cell's edge. It always keeps at least one character. I drop the tail rather than wrap it, because the complaint is precisely that continuation lines are misleading.

Because a kept or cut line can now be wider than `inner`, drawing has to change with the wrapping. I pull the alignment out of `drawText` into `lineLeft`. It aligns inside `inner` as before, and when the line is wider than `inner` (with a 0.01 tolerance) it clamps the start between `box.left()` and `box.right() - lineWidth`. That lets the text run into the inset without leaving the cell. The alternative is to shrink the font or clip per cell. That would change the look of every overflowing cell, and it would hide digits of a number the cell could actually show.

One edge case is empty paragraphs. The old code always pushed the final `line`, so an empty paragraph gave one empty line. The new loop can finish with an empty `line` after pushing an over-wide word, and that should not add a blank line. So I push the last line only if it is non-empty or if the paragraph added nothing, which I check by comparing against the line count recorded before the paragraph. Empty words from doubled blanks still join the current line as before. The header comment on `breakLines` needs updating to match, and I add a public `textWidth(style, text)`, probably so callers can measure a one-line text in page units.

For paper, `drawPage` currently draws every item of a prepared page even if the page setup has shrunk since layout. I build the paper rect in page coordinates, offset by the left and top margins and sized by the paper width and height. I intersect the clip with it only when some item reaches past the right edge or more than one unit past the bottom. That keeps the common case free of clip state, which matters on PDF and printer devices.

Tests should pin down several cases. A number slightly wider than the text box but within the cell stays one whole line and is drawn inside the cell. A long non-numeric word yields exactly one cut line and no continuation. Words before and after an over-wide word wrap onto their own lines. An empty paragraph still gives one empty line. A right-aligned over-wide line does not start left of the cell. Finally, a page laid out for wider paper gets clipped while a normal page does not.